The Wayland driver takes input from only one seat. When the compositor has more than one seat, for example sway with a pointer attached to a second seat, keys and pointer motion on the other seats never reach the saver, and the run does not end when the user moves that pointer. Every seat the compositor offers should count as the user's. Seats should be tracked as they appear and disappear, and so should their keyboards and pointers. Input from any of them should end the run, and the foreground window should follow whichever seat's keyboard is on one of our surfaces.

Today WlState holds a single wl_seat pointer, along with one keyboard, one pointer, one keymap and key_state, one keyboard_window, one pointer_surface with its fixed-point position, and one buttons_held mask. wl_seat_added fills those fields, so the driver follows only one seat, probably the first the compositor announces. Any further seat is either ignored or overwrites the first. Nothing in global_removed handles a seat going away either, because it only calls wl_output_removed.

The cause is that seat state is global singletons. The fix is to treat a seat the way outputs are already treated. I'll add a WlSeat struct holding the global name, the wl_seat, its keyboard with keymap, key_state and keyboard_window, and its pointer with pointer_surface, pointer_x, pointer_y and buttons_held. WlState will own these in a vector of unique_ptr, as it does for outputs, so each seat's address stays stable. That matters because the address is what I pass as the listener data. The handlers in the seat file then take their seat from the data argument instead of reading wl_state. held_modifiers becomes per seat, so a shift held on one keyboard does not change another's keys. The xkb context stays shared, and so does the cursor POINT, because GetCursorPos has only one position to report. Every seat's pointer motion moves that single cursor.

The rest of the driver must stop touching the old fields. global_removed first tries wl_seat_removed, which returns false when the global is not a seat, and only then falls back to wl_output_removed. wl_destroy_window used to clear keyboard_window directly; it now calls wl_seats_forget_window, so no seat keeps a dangling HWND. wl_get_foreground asks wl_keyboard_window, which returns the window holding some seat's keyboard, or null when none does. The comment on the second roundtrip in wl_open and the header comments should say seats, plural. When the run is handed over, the lock program keeps the seats and the saver takes no input, so the plural wording applies there too.

There are edge cases. A seat removed mid-run must release its keyboard, pointer, xkb state and keymap before it is dropped. A keymap can arrive on one seat while another seat has none yet. Keyboard leave clears only that seat's window, so if two seats' keyboards sit on different windows, the foreground answer may come from either of them. Button masks have to stay per seat so that a release on one seat does not clear a press held on another.

The test should pin down the case that used to fail. In the WaylandRun fixture, I'll take the virtual pointer's identifier from swaymsg get_inputs and attach that pointer to a seat named "second". Then I start the saver, wait for its picture, move the pointer with "move 1 0" and "move 8 5", and expect the saver to exit with status 0 within 15000 ms. The existing KeysEndTheRun test and the signal tests should continue to pass unchanged against the per-seat code.